Check boxes and radio buttons are hard to find in some of the application's styles, probably the dark one above all. Their indicator frame can sit too close to the colour of the panel under it, and this is worse when the control is disabled. It shows both on plain window backgrounds and on forms that use the button face colour. In every style, ticked or not and enabled or not, the square and the circle should stand out from the panel at 3:1, the contrast asked of controls, so that users can see where each option is.

Other parts of the interface are already being held to contrast figures per style. Labels whose own colour does not read fall back to a colour of the style, the layout indicator must reach 4.5:1, and the calendar's dates must read too. Indicators of check boxes and radio buttons have no such check yet. How each style draws them still needs a look, probably in the proxy style's primitive for the check box and radio indicators. My guess is that their frames come from palette roles that lie close to the window or button colour, especially once disabled dims them further.

I want a test that does not care how a style draws the indicator, because the styles differ in what they draw. So for each style in AppStyleNames I build a panel whose Window colour is either the application's Window or Button colour, and put a QCheckBox and a QRadioButton on it. I go through the four combinations of ticked and enabled. For each I grab the panel, find the indicator rectangle through subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, and translate it by the widget's position. Then I take the colour in that rectangle farthest from the background and require a contrast ratio of at least 3.0. Using the farthest colour, rather than the colour at a fixed frame pixel, keeps the test valid for styles that round corners or draw thin outlines. When the control is ticked, the farthest colour may be the mark itself, and that is acceptable: the control is still found.

Some edge cases matter. The background comparison masks off alpha, so it compares the rgb values only. Disabled states are the likely failures, because many styles fade the indicator toward the background. The button-coloured panel matters because forms sit on that colour, and a frame tuned only against Window may vanish there. SCOPED_TRACE names the style, the panel and the state, so a failure says exactly which one fails.

The test needs QCheckBox and QRadioButton included, and it relies on the StyleGuard already used in this file to restore the style afterwards. Whatever fails then shows where the style's indicator drawing, or the palette roles it reads, has to change so that the frame keeps 3:1 in all of them.